The upsert benchmark measures judged writes only where a batch can be held to the account's condition before it is written: plain (`judged`) or with a column the rows lack (`lacking`). It cannot measure the case where the condition reads a column the server computes as it stores the row, such as a generated column. There the service now judges the rows after the write, inside the transaction. I want the benchmark to cover that path too, as a third mode `stored` of `upsert`. It should report judging and storing time the way the other modes do, so its cost can be compared with theirs.

Today `Upsert` accepts an optional `judged` argument of `judged` or `lacking`, and `main` returns 2 for anything else. With `lacking` it adds a column `g` defaulting to 1 to `bench_up_dst` and uses a condition that also requires `g = 1`. Each batch of 5,000 rows goes through `JudgeRows` first, with that time counted as judging. Then comes the write, counted as storing, and `written` grows by the rows written. Every judgement happens before the write, which is the only way the benchmark can judge now.

The header now documents a new case. When the condition reads a column whose value the server sets on store, `JudgeRows` takes an optional `QVDBJudgeWay`. On a transactional table it judges nothing, sets `way.stored`, and expects the caller to store the batch inside its work and then call again. The service side takes a `SAVEPOINT qv_judged` before the store, judges again afterwards, and rolls back to the savepoint to drop rows found outside. The benchmark should follow that sequence so the numbers mean the same thing as in the service.

For the table, I switch `bench_up_dst` to InnoDB, because only a table that keeps transactions gets the stored path. I also add `g int AS (b DIV 100000) STORED`. The condition is the usual one plus `g = 0`. Rows that satisfy `b < 100000` always compute `g = 0`, so the second judgement should find nothing outside. That lets the benchmark treat any outside row after the write as a failure, rather than carrying the rollback-and-restore loop the service has. The loop is the service's job. Here I only want the cost of the path, and a surprise outside row means something is wrong.

For each batch, in the stored mode, I open `BeginWork` on `db.Connection()` and set `way.transactional`. I call `JudgeRows` and require `way.stored` to come back equal to the mode. This check also matters for the other modes: if the library ever switched `judged` or `lacking` to the stored path, the run would fail instead of quietly measuring something else. I then execute the savepoint, as the service does, and keep the time with judging. After the store, I call `JudgeRows` again with the same records and `way`. I require success and an empty `outside`, and add that time to judging as well. Finally I commit with `EndWork(true)` and add its time to storing, since the commit is part of what the write costs.

One ordering detail matters. `written += n` should move after the commit, so a batch counts only once its work is committed. The savepoint statement goes into a writable `char` array because `SQLExecute` appears to want a non-const buffer, as the service's code suggests. Failures print the error from `GetError` and exit, matching the rest of the file. The usage text and the argument check in `main` both need `stored` added. The file header gets a line describing the mode.

What the run itself pins down is this. In `stored` mode every batch must report `way.stored` after the first call. No row may be found outside after the write. Every batch must commit. `judged` and `lacking` must still report `way.stored` false. The printed written count should equal the rows inserted, since no rows are refused in this mode.